The hostile-state test data in this file has drifted from the project's formatting style. The trailing comments on the malformed-state strings and on the bad-blob framing lines are hand-padded into wide columns. Some are pushed far to the right, and they do not line up the way the formatter would place them. The test sources should match what the configured formatter produces, so that running it leaves them untouched and later edits don't bring in unrelated whitespace noise. The test data and the test behaviour must stay exactly as they are.

The code builds lists of deliberately broken inputs for the state restore. One is a vector of text states: unterminated values, invalid UTF-8, a truncated multibyte sequence at the end, deep nesting, a long currentName, odd uiHeight values and a lower-case tag. The other is a set of blobs made from a real saved state. These are the magic only, a zero length, a truncated copy, one without the final zero, and copies with their length field overwritten by 0xffffffffu, 0x7fffffffu and 1u. Some entries carry a trailing comment saying what they break. Those comments are placed by hand with generous, uneven padding, so they sit in columns that neither the formatter nor the nearby code would choose.

The fix is to apply the formatter's trailing-comment rule rather than to pick new columns by eye. As I read that rule, consecutive lines that each end in a comment are aligned as a group, with at least three spaces between the code and the comment. A line without a comment ends the group. So the first three text entries line up with each other. The "plain text" entry has no comment and ends that run. The nested-depth entry and the "would never return" entry then form their own pair. The entries for reading past the end and for the other case of the tag each stand alone, so each just gets the three-space gap. In the blob section, the four emplace_back/push_back lines align as one block. The for loop over the overwritten lengths is cut off from them by a blank line, so its comment also only gets the minimum gap.

Other test files need the same pass so the whole suite agrees. In the state tests, the blob and text comments get the same grouping. The SIMD sine test loses its indented preprocessor directives and the space after defined. Lambdas there and in the editor tests open their brace on the same line. The one-line Case and Expected structs are expanded to one declaration per line. Some long brace-initialiser rows are split one element per line. The stray space before the colon in CountingListener's base clause goes, as does an empty line before a closing brace. I'd rather apply the formatter across these files at once than fix this one alone and leave the rest to drift back.

The risk in a pure whitespace pass is touching something that matters. Every string literal here must stay byte for byte the same: the escaped bytes such as \xff\xfe and \xf0\x9f, the (1 << 21) filler, and the length constants. Only the spacing between the end of the code and the // changes. No code or literal gets reflowed, because none of these lines goes past the column limit once the padding shrinks.

There's nothing new for a test to check, since behaviour doesn't change. The existing hostile-state tests should build and pass as before. The useful check is that running the formatter over these files again reports no changes.